Every time the application starts a new process, it asks the restic executable for its version before trusting it, even when that same file was already found recent enough. The answer is kept only in memory, so each run pays for spawning restic again. That cost shows up in short `cli` commands and in the time before the window is usable. The good verdict should survive across processes for as long as the executable file stays unchanged. Any replaced, rebuilt or modified file must still be checked again.

Right now `releaseProblem` keeps a static `QHash` of verdicts, guarded by a mutex. Its key is the program path plus the file's device, inode and modification time, and the modification time carries nanoseconds. A hit returns at once. A miss runs restic, parses the release line and compares it with `minimumRelease()`. So the answer lasts only as long as the process. Every new `vellmir-app` invocation spawns restic once more, and for short `cli` commands and window start-up that spawn is a real part of the time.

I want to keep good answers on disk, and I will store only good ones. A bad verdict has to be asked again once the user installs a newer restic. That already happens through the key change, but storing only passes keeps the file simple and means it can never wrongly block anyone. The file goes in `AppPaths::cacheDirectory()`, one key per line. A lookup reads it and checks whether the exact key is present. Writing moves the key to the end, drops empty lines, and keeps at most 8 entries. I write with `writeFileAtomically` after `mkpath`. Any exception is swallowed, because losing this cache only costs one spawn.

Once the answer outlives the process, the key has to be stronger. Inode and mtime alone are weak across time. A file rewritten in place with its mtime restored, or a new file that gets an old inode back, could look the same. So I add `st_size` and the change time `st_ctim`, which user tools cannot set back. Since the key is now a line in a file, the separator becomes a tab. Any newline in the path becomes a space, so one key can never split into two lines or match a line it should not. If `stat` fails there is no identity at all. In that case I neither look up the disk cache nor write to it, and only the in-memory path-keyed verdict applies, as before.

Order of checks: the in-memory map comes first. Then, if the file was identified, I look in the disk list. On a hit I insert `std::nullopt` into the map so later calls skip the file read, and I return. I remember a key only on the branch where the parsed release meets the minimum. An unparseable answer is let through, as it is today, but it is not remembered, so it gets asked again. Reading is capped at 64 KiB, so a corrupt or huge file cannot stall start-up.

A test should pin down four things. A good release is written once and then found without running restic in a fresh lookup. Touching or replacing the executable makes it ask again. A too-old release is never stored. The list stays at 8 entries, with the most recent last. The benchmarks that time `cli status` and window mapping use fresh homes, but each home is sealed with an untimed first `status` before anything is timed. Whether their homes' `.cache` folders carry this file between rounds probably still needs a look.